When an operand or definition value cannot be evaluated or read as a plain number, it silently becomes 0. Nothing can tell a true zero apart from a value that failed to resolve. The assembler needs to know when a value could not be worked out, so that unresolved definitions and start expressions can be noticed or reported. Callers that still want the old "0 if unknown" behaviour should keep it.

Right now ValueOrZero tries the evaluator first, then parseIntegerLiteral on non-empty text, and otherwise returns 0. OperandValue wraps it with an index check that also gives 0 for a missing operand. Because 0 is also a legitimate value, a failure disappears inside the result. The harvester, for example, records a definition whose text is "UNDEFINED" as the constant 0 with no trace. I want the base lookup to return std::optional<std::int32_t>, empty when neither the evaluator nor literal parsing succeeds. I will call it ValueOf. ValueOrZero stays as a thin value_or(0) over it for callers that really want the fallback.

OperandValue goes. Its index bounds check mixes a separate concern (a missing operand) into value lookup. I also suspect callers should check operand counts themselves, though I still need to confirm that every caller does. The harvester can then note unevaluated definitions by line index and report a bad CBLOCK start.

The test should pin down several things. "seven*2" still gives 14 through a case-insensitive symbol. "0x10" gives 16 and "-5" gives -5. "UNDEFINED" gives nullopt, and ValueOrZero of it gives 0. "(1+2)*3" also yields nullopt, which marks the edge that this evaluator setup does not fold that parenthesised product. Finally, the compiler's message list stays empty, so ValueOf itself never reports anything.